When an already-saved salary card is opened, it shows the stored figures, but the first field the clerk leaves quietly recomputes them from the current data. Saving without editing can also change a remainder moved by "  -- >". The card should open already recomputed and highlight the figures that moved, with a status-line note. Saving should store exactly what is on screen.

At present a stored card loads its amounts, recomputes the automatic bonuses and the norm fulfilment on their own, and builds a preview only when a social-tax row exists. The full recomputation waits until some field loses focus. save() always calls recalculate(), so if the clerk carried a remainder with "  -- >" and then saved, that remainder is computed again instead of stored as shown. The opening code will now read the card with its computed fields as stored, run one recompute, and report changedFields. The dialog gets markChanged(), which paints those boxes yellow, sets a "changed" property on each and writes kCardChangedSinceSaved to the status line.

For saving, I track m_edited. It is set on textEdited and cleared in recalculate(). A pending edit is recomputed first, as leaving the field would do. Otherwise I only gather and build the preview with computePreview. The header also notes that the constructor throws fb::DbError. Tests should check the highlighting, the status text, and that saving after "  -- >" keeps the remainder.